The upgrade test that walks every older catalog version up to the current layout promises more than it checks. Its leftover check only catches file names containing ".upgrade", so a backup of the original under another name could survive unnoticed. It counts Austen's books with hand-written SQL instead of the query the program itself builds for a subject. It accepts any three columns on the books category, and it never confirms that a book's own text survives. The test should check what a user would actually see after an upgrade.

Today the test counts Austen's books with its own SQL, a LIKE on the Author column of the books table. That proves the rows are there, but not that the program finds them. What the program actually runs is the query a Subject produces, so I want to count through Subject(id).Query().SQLString(false), prefixed with "SELECT COUNT(*) FROM". I'll do it for two subjects. The query subject, which I find as the Tree row with Type 1, should give two books. The plain subject Classics should give Emma alone. This exercises the rewritten TreeID and category links together, which hand-written SQL would bypass. It needs the Subject and clsQuery headers.

The upgrade routine is changing how it names the original while the copy replaces it. Instead of appending ".original" to the copy's name, it now gets its own file from SafeFile::CreateBeside under a second purpose, "before-upgrade". Leftovers for both purposes are cleared before a run. I don't know the exact pattern CreateBeside uses for names, so a backup name may well not contain ".upgrade". The leftover assertion should filter on "upgrade" alone, which matches both the copy and the backup whatever separator they use. Broadening the filter can only catch more, so a clean run still passes and a stray backup now fails.

The column check "Count() >= 3" would pass for any three columns. Asking Columns().Item("Cover") for a non-null item names the column the older-version branch already cares about, since it reads Cover_o when the version is 8 or lower.

I also want one data check beyond IDs. Emma's Summary should read "A matchmaker's tale" after the upgrade, so text fields carried through the table rewrite aren't lost or shifted. This assumes the fixture catalogs hold that summary for Emma in every version, which I still need to confirm. The rest stays the same: the messages, the data version "12", the Cover_o check, and the rules for refusing version four.